A REAL field with implied decimals must be divided by the scale only when its text has no decimal point. The loading tests do not yet show that a text like "120.0" loads as 120 and not 1.2. That gap matters as a faster REAL loading path arrives.

The conversion table in LoadInputDataConvertsEveryKindOfValue already has "implied decimals", where "12345" with two decimals becomes 123.45, and "explicit point kept", where "123.4" stays 123.4. The second case has a fractional value, so it cannot tell "the text has a point" apart from "the number is not whole". A conversion that decides by the parsed value, perhaps by checking for a fractional part, would pass it and still turn "120.0" into 1.2. The rule written for parseRealField and impliedDecimalScale is about the text: divide only when there is no decimal point.

I am adding one row next to the existing ones: a five-column string field holding "120.0" into a REAL with two implied decimals. It must be Valid with 120. This pins the text-based rule for the ordinary loader. Forms like "1.e1" or ".5" are probably covered by the census weights with odd values rather than here.